Each window controller takes a long, slightly different list of constructor arguments: workspace, details, folders, category tree, tree area, window, and sometimes other controllers. Wiring these up is error-prone. Some cross-controller calls go through optional callbacks that may be left unset. Controllers should instead get one shared view of the window's collaborators.

Right now ConvertController takes a Workspace, a DetailsController reference, a CategoryTree pointer and the parent QWidget. It stores each one in its own member and uses the window as its QObject parent. Its siblings take overlapping sets, and CheckController takes the very same one. LockController and ViewingController reach other controllers through std::function hooks (encryptFile_, addFile_) that do nothing if left unset. ClipboardController holds direct references to CatalogueController and EditController, which ties construction order to dependency order. I want each of them to take a single WindowContext& that carries workspace, window, details, folders, categoryTree, treeArea and the peer controllers as pointers.

For ConvertController I keep the existing members so the method bodies stay the same. I only fill them from the context and dereference details once. Controllers that call peers keep context_ and dereference at call time. That allows a peer to be created later, as long as it exists before the call; this still needs a check. The window that builds the context must fill it before constructing the controllers, and it must outlive them. A test should build a context and check that the commands are created and that a convert action reaches the dialog.